The shared device header has grown into a catch-all: reference counting, buffers, declarations, surfaces, textures, shaders and helper tables sit beside the shadow device state, which makes it hard to read and to change. Change tracking is worse. Each kind of state has its own "dirty" boolean, the fixed-function values use a separate bitmask, and the GL backend keeps another set of stamp counters. Each pairs with the others differently. I want one uniform way to record and consume what changed, with resources kept apart from device state. Behaviour must not change: the same uploads, the same retries, and the same first-draw setup.

Today DeviceCore carries a row of flags: viewportDirty, scissorDirty, transformsDirty, inputDirty, programDirty, fixedDirty and texturesChanged, each starting true. Beside them is fixedValuesDirty, a bitmask over the FixedValues enum that starts at kAllFixedValues. The GL draw reads and clears these by hand. It also keeps its own counters, viewportStamp, transformStamp, worldStamp, viewProjectionStamp and fixedStamps, which each program compares with copies it holds. Where a fixed-values bit has to become a stamp index, a loop shifts the mask, and a lambda searches for the bit's position. The same idea, "this changed, tell whoever cares", is written four different ways.

I'll put these under one enum of change kinds and a small tracker. The tracker keeps a bitset of marks and an array of counts. Setters mark a kind. The draw checks the mark, applies it and clears it. Where GL programs keep their own copies of uniforms, the draw advances that kind's count, and a program compares its remembered count with it. The five fixed-value groups become kinds of their own, so the group index is simply the kind and the bit search goes away. A short list of those groups lets the draw do "clear the mark and advance the count" for each one in a loop. I considered keeping the bitmask and only folding the stamps into it. That would still leave two vocabularies, one for marks and one for counts, so a single enum serves both.

Render states and samplers stay as the per-state and per-slot bitsets renderStatesDirty and samplersDirty. They are tracked one item at a time, not per kind, and forcing them into the tracker would lose that detail. I'll say so in the tracker's comment.

I have to keep the edge cases intact. A new device must apply everything once, so the constructor sets every mark, which matches the old flags starting true. Counts start at 1, so a program that starts its own copies at zero sees every kind as news on its first draw. I still need to check that program records do start below 1. Viewport and world or view-projection counts advance only when the value really moved, as the memcmp checks do now. A viewport set again after a present must not make programs re-upload. Transforms advance on every apply, as transformStamp did. When no program can be made, the draw re-marks Program so the next draw retries and fails the same way. For fixed-function drawing, a marked program key, input or texture change still marks Program before selection.

Every setter that set one of the old flags now calls Mark with the matching kind. DoDraw, ApplyViewport, ApplyScissor, ApplyTransforms and ApplyFixedUniforms switch to the tracker. The program type swaps its stamp fields for a per-kind record with methods to compare and to update. Any other backend that read these flags needs the same treatment, and I still need to check for one. Separately, the resource classes move into their own header, which this one includes. That covers RefCounted, Bindable, DeviceReference, the buffer, declaration, surface, texture and shader types, ConstantRegisters, DeclTypeSize and VerticesOfPrimitives. The counters declaration probably moves with them. The logging helpers in the device source move to a call-log header. The moved implementations leave the device source too.

Tests should pin down behaviour, not structure. The first draw on a new device applies viewport, scissor, transforms and all fixed groups. Setting the same viewport again does not re-send the viewport uniform, but a moved viewport does. Changing only a light re-uploads the light group and not material or texture matrices. A draw whose program fails is retried on the next draw. Changing a bound texture under fixed function reselects the program. The call log for an existing scene should come out byte for byte the same.